The test support code creates close-on-exec pipes and reads a child's first output line in several places, and each place has its own copy of the same logic. PrivateSecretService keeps private helpers for this, DevServiceProcess repeats it inline, and the command-line test fixture does it again. I want one shared implementation, so that a fix or change to pipe creation or line reading applies in one place everywhere.

Right now PrivateSecretService.cpp has an anonymous-namespace makePipe that calls pipe2 with O_CLOEXEC and throws std::system_error on failure. Next to it is a readLine that reads one byte at a time until a newline or until read stops returning 1. DevServiceProcess does the same work inline with a raw ends[2] array. The CLI test fixture calls pipe2 under EXPECT_EQ, so a failure there is only reported and the fixture carries on. ChildProcess already handles spawning and waiting, so it is the natural home for both helpers as static members. They become pipe(), which returns {read end, write end}, and readLine(descriptor). Inside ChildProcess the calls use the global qualifiers ::pipe2 and ::read, though the member named pipe would not shadow either of those system functions.

This file then drops its local helpers and the fcntl, cerrno and system_error includes, and calls the shared versions. The behaviour has to stay the same. An empty line after EOF still counts as failure, so the empty-busAddress_ check still catches a session that never reports its bus. The header needs <utility> for std::pair. The existing tests that start the private keyring session and the dev service should keep passing without any changes.